The kivo-probe tool and the other command-line tools in this project each carry their own copy of the same plumbing: a per-thread COM apartment guard, conversion of wide command-line arguments to UTF-8, and error reporting. In the probe, every catch branch in run flushes stdout and formats its own stderr line, so the "kivo-probe: command: " framing is repeated three times and can drift. The wanted outcome is that the probe uses the plumbing the tools share, and reports every failure through one place in the same form as today. Behaviour and exit codes stay as they are.

Today the probe's entry file defines a private ComApartment class. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. wmain builds the argument vector itself by calling narrow on each argv entry. In run, each of the three catch branches (Failure, HRException, std::exception) flushes stdout and then calls fprintf with a prefix built up front, and the Failure branch has two fprintf calls depending on hasStatus. The other tools now include common/com_apartment.h and common/utf8.h. So I can drop the local class, use tools::ComApartment, and replace the loop in wmain with tools::utf8Arguments(argc, argv). The core/files.h include existed probably only for narrow, so it can go. I still need to confirm that no other use of it in this file remains.

For reporting, I prefer collecting a message string in each catch and emitting it once after the try block. Adding a helper function would also work, but it would still leave three call sites. One message variable keeps the formatting in one place, and the flush-before-stderr ordering is then written once with a comment saying why. That ordering means output the command printed before it failed appears first. The text must not change: a Failure with a status becomes "what: describeHResult(hr)", and one without a status becomes just "what". HRException keeps "kivo failed: " followed by the message and, if the ID is non-empty, a space and the ID. std::exception keeps what(). The final line is "kivo-probe: <command>: <message>", the same as the old prefix. Because the success path returns from inside the try, reaching the fprintf always means a failure was caught, and the function still returns kExitFailed.

Along the way, findCommand's return type has become Command rather than CommandSpec, so the help branch declares a const Command*. I need to check that the header where findCommand and commandHelp are declared agrees. I should also check that the shared ComApartment still exposes status() and initialises COM the way the local class did. check(com.status(), ...) depends on that, and if the apartment model differs, the capture code running on this thread may behave differently.

Tests should pin down the exact stderr text for each of the three failure kinds, including a Failure with and without a status and an HRException with an empty ID (no trailing space). They should also check that stdout content comes before the error line, that the exit codes are kExitFailed, kExitUsage and kExitOk as before, and that non-ASCII arguments, such as a file path, still reach the commands intact as UTF-8.